Sorting the index slots is slow when many entries share a prefix. Each comparison on an equal prefix has to read the entry records, and those reads keep waiting on memory. The sort should spend less time stalled on those reads, and its results and diagnostics counters must not change.

Right now sort_slots hands sort_table a comparator that bumps the comparison counter, ticks progress, and compares the slots' prefix values. Only when the prefixes are equal does it call order_entries, which follows p.entry and q.entry into the arena. Those records sit wherever input order put them. When long runs of equal prefixes come up, nearly every comparison follows pointers that are cold in cache. My reading is that the partition walks forward with its first operand and backward with its second. So I can issue prefetch_entry for the slot a few places ahead of p and a few places behind q. prefetch_entry also touches the 64 bytes before the record, where its texts live.

To do that, the lambda has to capture the slot array's bounds, first and last, and not just ctx. I check both bounds before indexing so that pointer arithmetic never leaves the array: last - &p > ahead and &q - first >= ahead. The distance of 8 is a guess and is worth tuning. A prefetch is only a hint and reads nothing, so the ordering and the comparison count stay the same. That is what a test should pin down: the same sorted output and the same counters.comparisons before and after, including on small arrays shorter than the lookahead. The write_index loop needs the same kind of hint for its sequential walk.